Copying records from another dataset into a table costs more than it should for wide tables. Every record pays to reset every field's value, even when only a few fields receive data. The cost of each record should depend only on the fields actually being copied. The copied records must stay exactly the same, and no value may carry over from one record into the next.

Right now `RecordBuilder::Add` reassigns the whole `values_` vector to empty views for every source record, then runs `Put` for each route. Only the fields that some route targets are ever written. Read-only and AutoInc fields get no route, and neither does any field without a matching source field. Those slots keep whatever they held before, which is empty, so resetting them on every record is wasted work. I still need to confirm that `values_` starts out sized to the fields and all empty. I want to clear only the slots that routes write. Clearing in every route would break the case where two source fields feed one target: a later route whose value is null must leave the value an earlier route set. So when the routes are built, I mark each route that is the first one into its target field, and only that route clears its slot in `Put` before writing. Since routes run in order, stale data from the previous record is gone before anything reads the slot. When a conversion yields nothing, the slot simply stays cleared.

A test should copy several records into a wide table where two source fields map to one target. It should check that a null in the second source keeps the first source's value. It should also check that a record whose sources are all null gets an empty field, not the previous record's value.